The device operations in the dispatcher report results in several mixed styles: signed counts, bare 0/-1, booleans, and status bits returned directly. Overriding them or reading a result means checking each signature's rules. The interface should use one consistent result convention, and the base dispatcher's callers must keep behaving exactly as before, including queue sizing and block writes.

The interface now says that operations which succeed or fail return ErrorCode. Queries fill an out-parameter, and byte transfers return a count. DeviceSetupQueues used to return a bool, with true meaning success. It now returns ecOK, which is 0, on success and a negative code on failure. SetQueueSizes tests the result as a truth value, so after the signature change it would take the success branch on failure and the failure branch on success. It has to compare against ecOK instead. The fallback stays the same: -LastSystemError, or ecInternal when none is set. The threaded implementation still sets LastSystemError before returning the code, so the existing fallback still works.

PutBlock assigns DeviceGetStatus's return value to LineErrorFlags in two places. Both the pre-write check and the failure path depend on that. The bits now come back through an out-parameter, so I'll read them through one small helper, ReadDeviceStatus, that fills DeviceStatus and returns the line errors. That is cleaner than declaring locals twice. The function still replaces the accumulated flags rather than adding to them, unlike RefreshLineStatus. On a failed query lineErrors is 0 and only cbOutQue is filled, which matches the old zero return. A test should check two things. SetQueueSizes must return ecOK on success and the negated system error on refusal. PutBlock must leave LineErrorFlags at 0 when the status query fails. Other callers of DeviceEscape, DeviceGetState and DeviceModemStatus probably need the same review.